The loop-tracking code, which records which dispatch loop each thread serves and which loops are running, is written directly against POSIX threads. Its public API exposes pthread_t, and it uses pthread_self and pthread_equal to identify and compare threads. That ties the executor and the module lifecycle to one threading API, so the same logic cannot build on a platform without pthreads. The wanted outcome is that loop identity, the served-loop queries, the registry of running loops and the timed wait for loops to end behave exactly as they do today, with no POSIX thread types or calls in this code or its header.

Today each ServedLoopFrame stores the loop's thread as a pthread_t. A thread-local chain of frames, starting at innermost_frame, answers serves(), current_loop_thread() and served_loop_threads(). serves() compares entries with pthread_equal. LoopRegistration builds its frame from pthread_self() and pushes an Entry with that thread into the RunningLoops registry under the mutex. wait_for_loops_to_end computes its deadline from std::chrono::steady_clock. The header includes <pthread.h>, so every caller picks up the POSIX type: the worker pool, the lifecycle's LoopWait bookkeeping and the tests.

I will use the thread abstraction in common/platform.hpp. Thread identity becomes platform::ThreadId, the calling thread comes from platform::current_thread(), and the deadline comes from platform::monotonic_after(slice). I could have kept pthread_t behind a typedef, or switched to std::thread::id. A typedef would leave pthread_equal scattered across callers. std::thread::id does not match what the test helper gets from thread_.native_id(). It also does not fit the other platform pieces the lifecycle needs, such as park_thread. With a value type that has a real operator==, comparisons become plain ==. The lifecycle's contains() can then use std::find in place of any_of with a lambda. I am assuming ThreadId is cheap to copy and has value equality; I should confirm that in the platform header.

The semantics must not drift. serves() still walks every frame, innermost first. current_loop_thread() still returns nullopt when there is no frame. served_loop_threads() keeps its innermost-first order. The registry still records the same thread that the frame holds. Both come from current_thread() on the same thread, so they must compare equal. The deadline must stay monotonic, not wall-clock, or a clock jump would cut short or stretch the exit wait. Closed-registry handling, where a late loop stops before its first pass, is untouched.

Everything that names pthread_t has to move together. That covers the header's friend declarations and free functions, the WorkerPool constructor and its Shared state, LoopWait and waits_for_any in the lifecycle, and the test helpers. The worker pool also catches abi::__forced_unwind, which is specific to pthread_exit, and that should be reviewed at the same time. For tests, I want a callback that runs on a pool worker to report a current_loop_thread() equal to the scheduler's loop thread. I also want current_loop_thread() to be nullopt on an unrelated thread. Nested frames should make served_loop_threads() list the inner loop first.